Centring the floor plan moves only the objects of the floor in view. The other floors stay where they were, so they no longer sit over it. When one floor is centred, the whole building should move by the same amount, and the floors should stay stacked.

At present CentreFloorplan works out the box round the current floor's external walls and takes dx and dy from the sheet centre. It then calls MoveObject only on objects whose floor equals the current one. The ground and upper floors keep their coordinates, and so do the stairwell lines and text on those floors. Their alignment with the centred floor breaks. The fix keeps the box from the current floor's walls alone, then applies the same dx and dy to every object. Rather than filter on floor, I filter on RuleFor(typeCode) not being MoveRule::Nothing, so objects that must never move still stay put. The header comment has to say all floors move together, and that a floor without external walls leaves the whole drawing untouched.

The existing test asserted that the floor above did not move. It now needs to expect the upstairs wall and the per-floor records shifted by (-1500, -1000). Its name should drop "of the floor". A new test should place floors with offset walls plus a line and a text, centre the first floor, and check that everything moves by the first floor's offset.